The script checker does not look at the record name given in a script's [setup] section. The launcher refuses to start with a name that is not a usable file name in the Windows directory. The checker should report such a name, with the reason, before the disc ships.

Today the Checker runs its checks in order, Renames, Program, Demo, Uninstaller, Pictures and so on, but none of them reads [setup] name. The record name becomes the record's pack file name in the Windows directory and the name of its entry. The launcher side now refuses a name that is anything other than one bare file name: no "\", "/" or ":", no "..", no device name, no trailing dot or blank, and not the journal entry's name. I don't want to copy those rules into the checker. The header declares dl::RecordNameProblem, so I call it with the checker's codePage_, and the checker and the launcher judge a name the same way.

The new RecordName check sits outside the block that runs Renames and Program, so it runs whatever that block's condition is. A missing name is not an error. The message should quote the name, give the problem, and say the launcher refuses to start with it, reported at Where(kSetup, "name"). Tests should cover a name with "..", a device name, a trailing dot, a separator, and a good name that passes.